The dialog header still exposes accessors that nothing in the product needs: a closed-state query on `Dialog` and a test-only barrier rectangle getter on `DialogHost`. The image loader also exposes an options getter. These widen the public surface for no gain. They should go so the interfaces stay minimal and easier to maintain.

Right now `Dialog::isClosed()` returns `m_closed`. `DialogHost::barrierRect()` returns `m_window->rect()`, and its comment says it exists so tests can click beside a dialog. `ImageLoader::options()` hands back `m_options`. None of these feed the dialog stacking, placement or dismissal logic. They are read-only getters that probably have no callers left. I'll drop the declarations and the out-of-line `barrierRect()` definition. I'll keep `m_closed` and `m_options`, because the classes presumably still use them internally, e.g. in `finish()` and when loading.

Before removing anything I need to search the project, tests included, for every use of `isClosed`, `barrierRect` and `options()` on an image loader. A test that clicks beside a dialog can compute the spot from the window's own rectangle instead, since that is exactly what `barrierRect()` returned. Any test that checked `isClosed()` should assert on `dialogs()` or `top()` instead. No behaviour changes, so the proof is a clean build plus the existing dialog and image loader tests still passing.